In a multi-beam calculation book, the table of contents lists only member names. A reader can't see which beams failed, were short of section, or stopped without opening each chapter. There is also no overview table.

The contents should show each beam's verdict, and the book should have a one-row-per-beam summary table giving the verdict, strengthening scheme, anchorage, shear strips and failed checks. That lets a reviewer triage a whole book at a glance.

The CLI tests should also accept the figure labels as they now read, with spaces around the equals sign (e.g. "hcf = 400").

Right now the contents entry is just the chapter number, an ideographic space and the title. Nothing records a beam's outcome, so the CLI test for the JSON-lines book only checks for "1KL-1" and similar ids. I want each entry to read number, space, title, then the verdict in full-width parentheses. After the entries there should be a "汇总表" heading and a table with columns 构件, 结论, 加固方案, 锚固长度, 抗剪条带 and 不满足的验算. Each chapter supplies its own verdict and summary row, so the chapter builder probably needs to fill those fields; I still need to check that. A row whose size does not match the header is skipped rather than breaking the table.

I'm rendering figure SVGs directly now instead of through QSvgGenerator, and the labels come out as "hcf = 400" with spaces. The beam-A section check has to match that new text.

In the JSON-lines test I'll pin the three verdict strings: 验算不满足, 截面不够 and 计算中止. I'll also check the summary heading and one flattened summary row for KL-1 that shows 2层×390mm and 275mm. The failure-message assertion drops the raw text dump to keep output readable. The existing bcf and 中止 checks stay as they are.